When the settings file fails to load, the shell keeps the broken copy aside in the data directory under a name beginning "cau-hinh.json.hong-". The diagnostics package that support asks users for never mentions these files, so support cannot tell that a settings file went bad, or when. The package should list each kept file with its name, size and modification time in UTC. It must never include their content, because that content holds the token. When no such files exist, the package should look exactly as it does now.

Today diagnostics_text builds the package from a header, then one section per entry in kDiagnosticsLogs, each being a log tail read from the data directory's logs folder. Nothing in it looks at the data directory itself. The settings files that were set aside after a failed load sit there unseen. Support needs to know that they exist and when they appeared. Reading them is the wrong answer: a kept file may be a full settings file with the token in it, and masked_settings_text only masks a parsed ShellSettings, not raw bytes.

So I add a separate function, kept_settings_listing, that scans data_dir. It keeps only names that begin with kSettingsFile plus ".hong-", which leaves out a bare "cau-hinh.json.hong" and names like "x-cau-hinh.json.hong-1". It sorts the names and writes one line per file: name, size, "byte", and the mtime through gmtime_r and strftime, falling back to "?" if either fails. I use lstat instead of stat, so a symlink is reported as the link itself and its target is never touched. Iteration errors simply end the scan. The section goes after the logs, and only when the listing is not empty, so the usual package stays byte-for-byte unchanged. I make the listing a public function so it can be tested alone, and I add kKeptSettingsSection to the header, along with comments describing the new section.

The test should check several things. A package with no kept files contains no "giu lai" section. With kept files present, the package equals the usual text plus the new section at the end. Non-matching names are skipped. A symlink shows its own size and timestamp, set with AT_SYMLINK_NOFOLLOW. Lines come out in name order with exact UTC times. No secret string from the kept files appears anywhere in the text.